While a project file is being read, the application pumps events in paint-only waits, so the window repaints and timers keep running. A key press or mouse click that was already posted to a widget before or during such a wait can still be delivered in the middle of the read. That lets a command start on a half-loaded project. Keys and clicks should instead arrive only after the wait ends, in the order they came. Dialogs that open during the wait and run their own event loop must still receive their input.

Today `QtPump::wait` sets `QEventLoop::ExcludeUserInputEvents` when `user_input` is false. That flag only keeps the window system's native input queued. Input events that have already been turned into posted events sit in Qt's own posted-event queue. The exclusion flag does not stop those, so a key or click posted before the read, or during one of its pauses, gets dispatched to its widget inside the wait. A command handler can then run while the project is only partly read.

My fix is an application-wide event filter that lives only for the duration of a paint-only wait. It is an RAII object in an `std::optional` created when `!user_input`, so every exit path from `wait` removes it. The filter swallows keys, shortcut overrides, mouse presses, releases and moves, wheel, context-menu, touch and tablet events, and stores a clone of each together with a `QPointer` to its receiver. When the filter ends, it posts them back in order, and the normal loop delivers them after the read. If a receiver died in the meantime, its clone is deleted. I use a filter rather than draining the queue or relying on another flag because it catches input no matter how it was posted, and it keeps the ordering.

Nested loops are the edge case. A dialog opened from inside the wait, such as a prompt or a file dialog, runs its own event loop and must get its keys. I record `QThread::currentThread()->loopLevel()` when the hold starts and let events through whenever the current level is higher. Holds can also nest, since a wait can run inside a dialog opened from another wait. Each hold then only holds input at its own level, which seems right. Cloning with `e->clone()` means the original is left for Qt to delete; I return true after copying it.

The tests need two cases. First, a key and a click queued before the read, plus another pair queued from a zero-delay timer during the read's first pause, must not be seen during `open_project_file`. After a `processEvents` they must arrive as key, click, key, click, all marked not-reading. Second, a dialog opened by a timer inside a paint-only wait must receive its keys and close.